The address-sanitizer build compiles code it never uses: the out-of-memory crash handler and the address-space threshold it relies on. The same is true of a test helper that takes up all remaining memory. Under the sanitizer its own allocator ends the process when memory runs out, so none of this applies. The asan build should compile only what it runs. Behaviour in the normal build must not change.

Right now `protectProcess` installs `endCrashForLackOfMemory` for SIGSEGV, SIGBUS and SIGABRT, using SA_ONSTACK and an empty mask. Only that installation sits inside `#if !defined(__SANITIZE_ADDRESS__)`. The handler itself and the address-space threshold above it are always compiled, so in the asan build they are unused definitions in an anonymous namespace. That probably draws unused-function or unused-variable warnings, which can become errors. The test file has the same problem with its helper class that grabs every block of address space down to the smallest.

I could mark these `[[maybe_unused]]`, but that keeps dead code in the asan build and hides what the guard is for. Instead I'll put the threshold, the handler and the signal installation under one guard. I'll move the installation into its own small function, `endCrashesForLackOfMemory`, inside that guard, so the call site in `protectProcess` is a single guarded line. The comment about the sanitizer's allocator moves to the guard, and it now also says that the sanitizer's crash handler stays in place, because we install none. The guard has to begin after `endOnUncaughtException` and end before the namespace closes, since the terminate handler and the emergency reserve are still wanted under asan.

In the test file I'll put the exhausting helper class under the same condition. Any test that uses it still needs a look, so it is not left referring to a missing class. The check is that the asan build compiles cleanly, and that the normal build still installs the handler for all three signals as before.